When the archive cannot be opened, the entry point builds its own "not found" / "cannot read" message. Extraction uses a separate private helper for the archives it refuses. The two wordings can drift apart. Every "archive unusable" case should produce the same "error: <archive>: …" message, whichever path detects it.

Today the extraction class has a private refuse_archive that takes a description and a detail. It prints "error: <archive>: what (detail)", or the escaped detail alone when the description is empty. The entry point, after InputFile::open fails, hand-builds a message from an OpenError enum and a detail string. It picks "archive not found (" or "cannot read (" there. Now that open, read_at and make_directory return a Result carrying a code and a detail, both places can describe the failure from the Result. I am declaring report_archive_error in this header, beside print_message, so the entry point and the extraction code share one formatter. This header now needs result.h.

The wording comes from the code. A read error has nothing to add beyond its detail, so it prints the detail alone. Other codes print their description with the detail in brackets. The detail still goes through detail_text, so UTF-8 system text is decoded. Anything else is read as Windows-1252, which matters because a stored name can be neither. The entry point still maps not_found to UZP_ARCHIVE_NOT_FOUND and everything else to UZP_ARCHIVE_UNREADABLE. The callers of refuse_archive inside extraction will probably need to switch over as well. A test should pin down the exact text for a missing archive and for a short read, and check that the return codes stay the same.